When the configured number of city lines is lower than the line numbers that actually appear in recorded calls, the line-load report uses the too-small configured count. The report should use the count the calls prove exists and label it, so readers know its source.

Right now the line-load table in ReportPainter::LineLoad picks one of two labels for the city-line row. If data_.cityLinesAssumed is set, it says the count is assumed because the number of boards is unknown. Otherwise it calls it the station's lines. BuildMonth is getting a rule: a station has at least as many lines as the highest line number its calls use, counting only line numbers up to 8. When that highest line is above the settings value, it raises cityLines and sets a new flag, cityLinesFromCalls. The painter then has to say where the number came from. Otherwise the reader sees 8 lines listed as "in the station" when the settings say 4.

I'll chain the ternary so cityLinesFromCalls wins over cityLinesAssumed. The count was overridden, so the calls are the real source even when the default 4 was assumed. The value cell stays data_.cityLines. Tests should check that with settings for 4 lines and calls on 8, cityLines is 8 and the flag is set. They should also check that the flag stays false when the settings already cover every line.